The hotel configuration wizard should not accept a new room that has no usable prices. Today a room can go through with its price grid left empty, so it later has nothing to charge. Rooms should be refused until they are properly priced.

Right now the room-command test in the rooms view opens the wizard through a modal script. It types room number 108 into the kRoomNumber edit and clicks kNext, leaving the price grid untouched. Once the wizard starts insisting on prices, that click will probably no longer finish the room. It may instead raise a warning the script does not expect, so the test would fail for a reason unrelated to what it checks: that room commands follow the selection and the room limit. The admin test that stops new rooms at the smallest PBX capacity drives the wizard the same way and has the same problem.

I could type amounts into the grid inline in each test, but the same step is needed in several places, from both the view and the admin commands. A shared helper that prices whatever room the wizard is showing keeps each test focused. I'll call it just before the room number is typed. This test should still pin that the new room 108 is added within the limit.